Message bubbles in the conversation viewer carry no spoken description. A screen reader therefore cannot announce a bubble's message text when focus lands on it. Each bubble row should expose a readable description of its content so that visually impaired users can follow the conversation.

Right now `MVItemBubble::_fillRow` refreshes `_markup` from the message and logs an error when it comes back empty. It then either measures the row with the sizer or builds the text widget. None of this gives the row an accessibility description. The text may not even exist as a widget yet: with a sizer, rows that are only laid out get just their height, and the widget arrives later in realized(). So anything that describes the row from the text widget would miss those rows. I'll describe the bubble from `_markup` right after it is refreshed, before the sizer/measure branch, so every row gets a description on both paths.

I'm putting this in a separate `MVBubbleSpeech` helper taking the item and the markup, not inline in `_fillRow`. That keeps the markup-to-speech conversion (probably stripping tags and entities) apart from layout code, next to `MVBubbleMarkup` and `MVBubbleSizer`. Empty markup still goes through, so the helper has to cope with an empty string. A test should check that a plain-text description is set for both sized and unsized rows, and that empty markup doesn't crash.